The shared dataset implementation holds both table and query state and branches on a kind tag. That makes the query behaviour (SQL text, parsed statement, ordering, LIKE narrowing) hard to follow and hard to extend. Query should keep its own state and answer the dataset's questions itself, while behaving exactly as it does today for setting SQL, opening, ordering and filtering.

Right now Query stores its text and parsed statement in the shared Impl (d->sql, d->parsed) and marks itself with d->kind = Impl::Kind::Query. That lets Impl decide what to do by checking the kind. Table is moving to own members (m_tableName, m_def, m_indexField) and overrides tableToOpen and orderColumn. Impl::makeSpec now calls q->orderColumn() and q->narrowRows(spec), so Query has to provide the same hooks. I'm moving m_sql and m_parsed onto Query, keeping the parsed statement in a unique_ptr. setSql still closes first, tries to parse, and on EError resets m_parsed, so a bad statement is still only reported at open.

tableToOpen reparses m_sql and lets any EError propagate, so open reports it. It assigns m_parsed only after a parse succeeds, then builds fields and returns the parsed table. orderColumn falls back to the table's keyColumn when the statement has no ORDER BY, and returns an empty string when nothing is parsed. narrowRows appends a quoted "column LIKE ?" condition plus the pattern as a bind, only when hasLike is set.

Tests should check four things. Invalid SQL gives no fields but raises an error on open. A LIKE query returns only the matching rows. ORDER BY and default key ordering both hold. Changing the SQL after a failed parse recovers cleanly.

Whatever else in Impl still references the removed members needs a look.